A DEM recording that is cut short inside its last block is rejected today. That happens when the game crashes or the disk fills while recording. The info command reports "bad DEM file" for it, and only a forced Quake summary even gets that far. Reading it stops with a read error. Such a recording should be recognised as a damaged DEM file instead of a non-DEM. Its complete blocks should still be usable. The info summary should give the number of complete frames, the offset of the cut block, and how many of its bytes are present. A distinct "damaged DEM file" exit status should tell scripts that something was lost.

Right now the layout search tries track lengths 0 to 9 and accepts one only when the blocks end exactly at the end of the file. A recording cut inside its last block fits none of them. The real-demo test expects exactly this today: for an entry whose known block count is 0, the read ends in ERR_READ with a "read error" message after the decodable blocks. Forcing `-g quake -i` on mikebot9_truncated.dem gives "bad DEM file" and status 20020 & 255. A file that plainly is a Quake demo is being lost because its tail is missing.

I'll extend the layout search. When no track length fits exactly, it accepts a file whose CD track text is a number followed by a line feed and which has at least one complete block before the cut. The layout then carries the count of complete blocks and where the cut lies: the offset of the block's length field, the bytes present, and the declared size when the length field itself survived. The record keeps this, and readers treat the end of the complete blocks as the end of the file. Those two conditions keep random files from being taken as cut demos. I'd rather do this than loosen the reader to tolerate a short read at the end, which would give no description of the cut. The case where the length field is cut too needs its own wording, "bytes, its length cut too".

A new error code 20037, "damaged DEM file", becomes the exit status while the run goes on to the next file. In the real-demo test the special zero-block branch goes away. The info test, run now without `-g quake`, should pin the exact line: "2819 complete frames, last block at offset 890160 cut short (156 of 311 bytes)", followed by the next file's normal summary and status ERR_DEM_DAMAGED & 255. The JSON summary comparisons also need the damaged form.